Our emulated painting code behaves differently from real Windows for hidden windows. When a hidden window is invalidated, it keeps the area as pending, and GetUpdateRect reports it. On the real platform, a hidden window gathers no invalid area, and showing it again invalidates its whole client area. The tests should expect the real platform's behaviour so that they also hold when run against actual Windows.

The test for UpdateWindow on a hidden window invalidates a 10×10 rectangle at (5,5). It then checks that UpdateWindow sends no WM_PAINT, and that GetUpdateRect afterwards still reports exactly that rectangle as pending. That is not what the real platform does. There, a hidden window collects no update region at all. InvalidateRect and RedrawWindow with RDW_INVALIDATE still return success, but GetUpdateRect returns FALSE. When the window is shown again, its whole client area becomes invalid. Since the tests are meant to run on Windows too (other suites already guard platform-only details), this expectation has to change.

In the rewritten test, both InvalidateRect and RedrawWindow still succeed on the hidden window, UpdateWindow paints nothing, and GetUpdateRect is false. After ShowWindow(SW_SHOW), the update rect equals GetClientRect, not the small area. The canvas tests that hide the canvas or its dialog need the same adjustment: there, GetUpdateRect is FALSE when hidden and the exact pending rectangle is checked only when visible. The painting implementation probably needs a look so that it drops invalidation for invisible windows and invalidates fully when they are shown.